The fault location panel has two gaps. It gives no spread around the located distance to reflect uncertainty in the Z1 and Z0 impedances. In line-to-line mode it also hides which recorded channels are measured. Users want a patrol range shown beside the result. They also want the line-to-line channels listed read-only, with polarity, so they can trust and check the located distance.

Today the result band carries distance, sigma, algorithm and colour, but no range a crew could walk. The panel will also let users set Z1 and Z0 tolerance percentages; those need to feed a visible range. When the analysis output has a patrolRange, I'll format it with pr::formatPatrolRange and the analysis unitLabel into a new patrol string on the band. I'll leave it empty when there is none, so the UI can skip it.

In line-to-line mode the panel only prints "VA, VB, VC are derived." It still offers per-phase override combos that don't apply there. I'll add faultLocationLineToLineRows in the viewer texts, driven by analysis::autoDetectVoltageChannels. It lists VAB, VBC and VCA as "<n>: <name>" with " (neg)" for inverted polarity, or "Derived" when the channel is absent. It then lists IA, IB and IC, with "—" for index 0. It returns nothing when the recording isn't line-to-line. Keeping this in the text layer rather than the Qt view makes it testable. Tests should pin the exact strings, the neg suffix, the Derived row, and the empty result for phase-neutral recordings. The view then hides the combos and the reset button in line-to-line mode.